The phone-agent test suite has turned into a catch-all. Besides listing, held listings, file operations and thumbnails, it also covers disconnect and reconnect, mass-storage mounting, an empty storage, and thumbnails of damaged or zero-byte JPEGs. That makes it slow to read and hard to maintain, and a failure in one of those side areas can hide what the suite is really for. This suite should cover only the core agent behaviour. The connection-lifecycle, mount and broken-file cases should come out of it, and that coverage should not simply be lost.

Right now this test class runs a broad set of slots against a `FolderPhoneAgent`. Most of them work on the shared `m_phone` fixture. `emptyStorageHasNothingToList` builds its own `QTemporaryDir` containing only `DCIM/Camera`. It expects `StartItemLoad("ROOT")` to return 0, no items to be recorded, and the agent not to be busy. `disconnectMidListing` uses `FolderAgentFaults::disconnectAtFile` to cut the link at file 1 or file 5. It then checks several things: exactly `at - 1` file reports, a final `ErrorDisconnected` code, `GetDeviceIndex()` of -1, the old index's `getFileAgentType` at 0, and that later `IsFileExist` and `StartItemLoad` calls fail. `reconnectsUnderANewIndex` checks that `DeviceRegistry` assigns a fresh index, that `reconnect()` is idempotent, and that it fails once the copied folder is gone. `massStorageMount` uses the `needsMount` fault. It expects `StartItemLoad` to return 2 until `RequestUmsMount` reports 0.

These are connection-lifecycle and mount scenarios, not core listing or file-operation behaviour. I want them out of this suite. I expect they belong in a dedicated lifecycle suite, and I still need to confirm where that coverage ends up so nothing is silently dropped. The empty-storage case fits the same group, because it sets up its own storage and never touches the common fixture.

I also need to trim the `thumbnails_data` table. The "damaged jpeg" and "empty jpeg" rows both expect code 8, the same as the "text" row. So the error-code path for an unrenderable file is still covered by "text", and missing-file handling is still covered by the "gone" row with `ErrorFileMissing`. Those two rows mostly test how the image decoder reacts to corrupt input. That concern can live with the other broken-file cases instead of here. The "camera photo" and "animated gif" rows stay as they are.

I considered keeping everything and just reordering or grouping the slots. That would leave the suite's size and its dependence on fault injection unchanged. It would also keep the suite bound to mount and registry details it doesn't need. Removing the slots outright is cleaner, as long as the same assertions exist somewhere else. `heldListing` stays, and its check that `GetDeviceIndex() == -1` follows `removeStorage` still gives this suite a basic sign that storage removal is noticed.

Once these slots are gone, several things may become unused in this file. These include the `disconnectAtFile` and `needsMount` fault fields, `AgentRecorder::mounted` and `mountResults`, `IsUMSAvailable`, `DeviceRegistry::agent`, `getFileAgentType`, and possibly `QTemporaryDir`. I need to check whether other remaining slots still use them, and drop any includes that no longer matter. `broken.jpg` and `empty.jpg` are probably still produced by the phone generator. I should check whether anything else still relies on them before touching the generator, and leave the generator alone if the relocated tests need those files.

For verification, I'll run the suite after the trim to confirm the remaining slots pass and still compile with the helpers they use. The relocated tests should pin down the same contracts the old slots did. For a mid-listing disconnect, that means `at - 1` reports, a final `ErrorDisconnected`, and the device index cleared. Reconnecting should give a new index registered to the same agent, and reconnecting with the folder gone should fail. An unmounted mass-storage device should return 2 from `StartItemLoad` until the mount callback returns 0, and an empty storage should list nothing and end idle.